When a post is refused because another user changed the row, the edit survives in a half-kept state. The changes to the contested fields are dropped, the untouched fields take their stored values, and the other changes stay pending. The user cannot easily tell what survived, and may save a mix they never meant. The refusal should cancel the whole edit and show the row as stored. The message should then list what the user typed so they can enter it again. Asking for a fresh copy of a row another user deleted should report that plainly, not fail.

Today `refuseChangedElsewhere` reads the stored row and asks the buffer which fields were changed elsewhere. It builds the message, then calls the private `takeStored(id, stored, theirs)`, which passes those fields to `EditBuffer::takeStored` as `dropped`. That buffer method overwrites the dropped and uncompared fields with stored values. It keeps any other compared change whose original still matches what is stored, and it leaves alone one whose original no longer matches, because that change is still refused at the next post. The result is a row in Edit state with some of the user's typing and not the rest, and the test expects exactly that (`DatasetState::Edit`). That partial state is the problem. It is hard to explain, and a second post could write a combination the user never reviewed.

I want nothing of the edit kept. The refusal will put the stored row in the cache with `cacheRow(id, stored, true)` and then `cancel()`, so the row is browsed as stored. The private `takeStored` has no remaining caller and goes away. The `dropped` parameter leaves `EditBuffer::takeStored`, which shrinks to refreshing only the uncompared fields and keeping every compared change. That is the behaviour `refreshRow` wants anyway: an edit keeps its changes, and a change made on a replaced value is refused at the post. The message must be built before `cancel()`, because it reads `buffer_.original` and the typed values.

Since the typed values are otherwise lost, the message gains a closing section, "What you typed:", listing each field with its value. The header comment and the `conflictMessage` comment have to say so. While reworking `conflictMessage` I also want a consistent rule for fields the window shows no box for. If at least one showing source with a live owner exists but none captions a field, that field is left out whenever some other conflicting field is captioned. The typed list leaves it out too, as the `FieldShowing` comment will say. Only when none of the fields is captioned is each named as stored, with place "window", so the message is never empty of names. Without any live source, fields are named as stored, as before. `std::any_of` needs `<algorithm>`.

Separately, `refreshRow` now serves a second purpose, a question about the row, and it must cope with a row another user deleted. `readRow` throws `DatabaseError` in that case. I'll split out a `findRow` that returns an empty optional, keep `readRow` as the throwing wrapper for the conflict path, and have `refreshRow` return false with nothing changed when the row is gone. Callers of `refreshRow` probably need a look to handle the new result.

The tests should pin down several things. After a refused post the state is Browse and every field shows its stored value, including those the user had changed without conflict. The message ends with "What you typed:" followed by each typed field, for example "Goes By: Zelda", in field order. For `ARowChangedElsewhereAfterItWasShownRefusesTheChangesMadeOnIt`, the expected state moves from Edit to Browse. The message there now ends with the typed Birth Date, Pledge and Comments values, and nothing of the edit is written.